When a comparator compares many images against its stored standard, the native mismatch route keeps that standard's windows between calls. It decides whether they still apply from the array's address, layout and a 64-bit content fingerprint. This is extra state that can in principle go stale, and it adds a lot of code to reason about, so it should go. Every mask should be computed from the planes as they are on that call.

Two related gaps need fixing. Tests cannot tell which route decided a mask without rebinding things the route itself checks. And a caller who replaces the numpy or OpenCV functions that translate uses does not see every call the Python loop would make.

Today `mask_by_dilation` first tries `run_sparse`. If that does not decide the mask, it checks whether the target is the array marked by `StandardInUse` through the thread-local `t_standard`. If it is, `with_kept_windows` looks up a `StandardWindows` entry through `recall_derived`, keyed by the array's address and a `settings_tag`. It then runs `compare_to_kept`, which writes the mask and fingerprints the standard in one sweep, and keeps the result only if the fingerprint matches. Otherwise it fingerprints, runs the full kernel with a `KeptWindows` sink and stores the entry. That path depends on the address staying meaningful, on the fingerprint catching changes (it can miss one by a 64-bit coincidence), on an LRU of eight entries, and on scope nesting across judges. The saving is one windows pass per call. For that it pulls in `remember_derived`, two extra kernels, and a `keep` parameter threaded through `shift_mismatch_mask`.

I'm removing the whole mechanism rather than tightening it, for example with a full content comparison instead of a fingerprint. A full comparison would cost about as much as the sweep it saves, and any weaker check keeps the staleness question open. After the change, `Pass::run` takes only the mask, and the kernel loses `keep`. The kept-windows code goes from the kernel header and source along with `compare_to_kept` and `fingerprint_int16`, and the derived cache goes from the module state, including its clearing in `release` and `forget`. `StandardInUse` disappears from the header. Whatever constructs it, probably the comparator's compare, needs a look and must drop it. The `<memory>` and `<iterator>` includes here become unused.

Tests can currently only force the loop by rebinding `_np`, `_cv` or similar, and that is exactly what the route checks, so the test changes the thing it is measuring. I'll read an environment variable, `QLO_CV_MISMATCH_ROUTE`, on each call, and it is never set in normal use. "loop" makes `mask_by_dilation` and `two_way_masks` step aside. "windows" skips `run_sparse` and also makes `two_way_masks` step aside, since that function is a sparse path. "native" raises `RuntimeError` in `mismatch_mask` when the native route would hand the mask to `mask_by_displacement`, so a test learns that the native route stepped aside instead of silently getting the loop's answer. Any other value, or none, means no preference. Using `std::string_view` for the comparison needs its header.

The rebinding gap comes from `kLibrary`. It lists `_np.logical_and`, `_np.uint8`, `_np.ndarray` and `_math.sqrt`, but not what `translate` reaches: `_np.float32` for the matrix and `_cv.warpAffine` for the warp. Someone who replaces `warpAffine` expects it to be called for every shift, but the native route never calls it. Adding both entries makes the loop run whenever either is rebound.

Edge cases: "native" only raises from `mismatch_mask`. `two_way_masks` returning nullopt under "native" is left to its callers. Under "loop", `mask_by_dilation` returns empty before any argument checks, so the displacement loop gets the original arguments unchanged. Dropping the cache means every call runs the kernel fully, with guessed or measured bounds as before, and the Ctrl-C handling in `run` is unchanged.

A test should check that "loop", "windows" and the default give identical masks on the same planes. It should also check that "native" raises where the native route declines, for example with a non-integral threshold, and that rebinding `_cv.warpAffine` or `_np.float32` sends each shift through the replacement. Writing into the standard between two compares must change the second mask accordingly.